The C++ sources in the project do not follow one layout. Some code is wrapped well short of the configured column limit. Some long argument lists are packed onto a few lines. Some multi-line string expectations in the registration tests start on the same line as the macro call. Formatting tools then report differences, and small edits pick up unrelated whitespace noise. The goal is for the code to match the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

In the registration test fixture, `ExpectRegistered` checks the versioned and unversioned ProgId snapshots with `EXPECT_EQ`. In both calls, the first concatenated string literal starts on the macro's own line and the rest align under it. The formatter wants the argument list broken after the opening parenthesis, with every piece indented one level. Elsewhere the same tool disagrees with how code is wrapped now. The `kSubtrees` array in the read-back helper packs several wide strings onto each line. The `GetIDsOfNames` and `Invoke` definitions in `ConnectionString` are wrapped earlier than the column limit needs, so `GetIDsOfNames` fits in fewer lines.

The fix is to run the formatter over these files and accept what it produces. Hand-tuning each spot would drift again the next time someone saves with format-on-save. Adding suppression comments would hide the disagreement rather than settle it. So I apply the tool's output as is. That means each `kSubtrees` entry gets its own line, aligned after the brace. The two method signatures and the `Invoke` forwarding call are rejoined to fill the wider limit.

Nothing semantic may move. The concatenated literals must keep the same pieces in the same order, so the expected registry text is unchanged. The subtree list must keep its seven entries in the same order, since the dump probably walks it in sequence. The tests need no new assertions. They should simply pass as before, which confirms the work is whitespace only. It is also worth rerunning the formatter afterwards to check it reports no further changes in these files.